No test reads an array big enough for the growing element buffer to move from ordinary memory into a large-page block, so that copy path goes unchecked. The tests should feed pivotseek an input of more than 2 MiB and check the answers, so that a broken copy fails a test.

Today the growing buffer uses std::realloc below its `large` threshold. At or above that threshold it takes a fresh block from platform::allocate_large, copies the old elements with std::memcpy (guarded by size_ > 0), and frees the old block. allocate_large checks size >= large_page again on its own and falls back to std::malloc when the block is smaller. Since the buffer only calls it for large sizes, I am narrowing its contract to blocks of 2 MiB or more. That drops the inner check and leaves malloc only on systems without MADV_HUGEPAGE. I still need to confirm that `large` is at least 2 MiB. The copy becomes std::copy_n, which is typed and handles a count of zero without a guard, so <cstring> can go.

The test builds 600000 elements: 1 through 599999, then 0, so the rotation point is the last slot. Key 0 should give "mid=599999". Key 456789 should give "pos=456788". Both answers depend on the values written before the switch to the large block surviving the copy.